Exporting a mix to an audio file can report success when the play behind the render was stopped from outside, for example by another play or render, and the file is short. It can also accept sample rates the readers do not handle. Such exports should fail instead of producing truncated files.

Right now so_stop takes the status mutex and ends whatever play is running. It does not record that this happened. The export path runs so_outThreadAtRate, waits in so_waitEndPlay, and then checks only g_playResult, g_writeFailed and g_cancelled. So if another caller stops our play partway through, the render finishes "successfully" and leaves a short file. I'll keep a monotonically increasing atomic counter that so_stop bumps at entry, before it tries the mutex, and expose it through so_stopCount. The render reads the counter right after starting the play and compares it again after the wait. I prefer a counter to a flag because a flag would need resetting, and resetting races with other callers.

As a second guard, the export thread records g_framesWritten, and success also requires that it equals g_renderFrames. Rates below 1000 or above KAUDIOFILE_MAX_RATE get rejected in the export, and clamped to 44100 in init_ESOMixAudioArg. A test should stop the play mid-render and expect a zero return. It should also check that a normal render writes exactly g_renderFrames frames.